Parallel page reading in TContents::LoadPages carries its own copy of the thread-count dispatch: run serially, use the global pool, or use a capped pool depending on FillThreads. Other page-processing code probably needs the same behaviour. It should live in one reusable place so every caller follows the FillThreads rules in the same way.

Right now LoadPages picks between three paths. If FillThreads is 1 or m_loaded has fewer than 2 pages, it calls ReadPage on each page in a loop. If FillThreads is 0 or negative, it runs QtConcurrent::blockingMap on the global pool. Otherwise it builds a local QThreadPool capped at FillThreads and calls blockingMap on that. The logic is fine, but it is tied to this one call site. I am moving it into a helper, ForEachPage, in a new PageThreads header. The helper takes the page container, the thread count and the per-page function, and LoadPages becomes a single call.

The helper has to keep every branch exactly as it is. That means the serial fallback for a single page or an empty vector, non-positive counts going to the global pool, and a blocking call that finishes before it returns. I will probably make it a template over the container and the callable so other page types can use it too. Tests should cover FillThreads values of 1, 0, a negative number and one above 1, plus empty and one-page inputs, and check that every page is read exactly once.